The offer's purchases tab still carries opaque names such as xQueryoffcpt2_, acajouteachatoffreExecute and dbGridachatTitleClick. It also tracks its sort as a bare integer index plus a separate descending flag, while the purchases list, offers list and account statistics are moving to a shared typed sort. Give this tab readable names and a typed sort order, so it works and reads like its sibling lists.

Right now OfferPurchases keeps its query in xQueryoffcpt2_ and its handlers under action-object names. The sort lives in an int sortIndex_ that starts at 1, next to a bool descending_. Which column maps to which order is implicit in whatever the title-click handler does with that integer. The sibling views are being switched to ui::ListSort with an enum. The purchases list uses PurchaseSort and the statistics use AccountSort. So this tab would be the odd one out, and callers reading sortIndex() would get a number nobody can interpret without the handler. I'll hold the sort as ui::ListSort<OfferPurchaseSort>, starting at BoughtOn, the enum value paired with the "D. Achat" date column. I'll expose sort() returning the enum and keep descending() under the same name.

In the source file, the column list moves into a table that pairs each shown column with its order. That way bindGrid takes ui::shownColumns of it, and titleClicked can look the order up instead of computing indices. Anything that called sortIndex() has to move to sort(), probably tests and callers in other files. This needs a look. The Query keeps its "xQueryoffcpt2" object name, since lookups may depend on it. A test should check two things. Clicking each title selects the expected OfferPurchaseSort. Clicking the same title again flips descending(), assuming that's what ListSort does, which I still need to confirm. It should also check the default is BoughtOn ascending.